The exact-search benchmark reports only the fastest wall-clock time for each case and variant, plus the exogenous/own-lag ratio of those times. On a busy machine, other processes inflate wall time, so the numbers and especially the ratio swing between runs and are hard to trust. I'd like the benchmark to also report how much CPU time the process itself spends on each search (counting all its threads), both per variant and in the ratio line. The existing wall-time figures should stay, so the two can be compared.

Right now each case runs both variants, own lag and the exogenous |x[t-1]|, `repetitions` times. Each call to findExactOptimum is timed with steady_clock through secondsSince, and the minimum is kept in `fastest[v]`. The output prints that minimum next to the fitness and threshold ranks, then a ratio line dividing fastest[1] by fastest[0]. Taking the minimum already filters out some noise. But when the machine is loaded, even the best of a few repetitions can be stretched by scheduling, and the ratio inherits that.

I'll add a process CPU-time reading next to the wall clock. The search is called with a thread count of 1, but the goal says every thread, so I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead of a per-thread clock. That way it stays correct if the search ever spawns helpers. std::clock would also work, but its resolution and its behaviour across platforms are less clear. getrusage is already used at the end, but that gives a coarser cumulative figure. A small helper, processSeconds, turns the timespec into double seconds. It needs <time.h>, alongside the existing <sys/resource.h>.

For each repetition I take the difference between two readings around the call. I keep the minimum in a parallel `leastCpu[2]` array, seeded on r == 0 exactly the way `fastest` is, so the two sets of numbers stay consistent. The wall figures remain, and both output lines gain a CPU value in parentheses. Format widths should match the wall column, so %7.3f for the per-variant line and %.3f for the ratio. One edge case: a very short run could give a tiny or zero CPU time, which would make the ratio inf or nan. In practice the exact search takes measurable time, so I'll accept that. Anything parsing this output, such as scripts or docs quoting it, probably needs a look, because the line format changes.

To test it, I'd run the benchmark and check three things. Each line should print a CPU figure that is positive and, for single-threaded work, not much larger than wall time. The ratio's CPU value should equal leastCpu[1]/leastCpu[0]. And under artificial load, the CPU ratio should stay steadier than the wall ratio.